Class totals are now summed exactly and correctly rounded through ExactMoments, the big-integer accumulator, for every row. That is correct but probably heavier than needed. Almost every row holds whole-number or short decimal scores whose ordinary double sum is already exact. I want the total column to avoid that cost in the common case. It must still give the exact, correctly rounded sum whenever plain addition would round. For example, 1e16, 1 and 1 must still total 10000000000000002, not 1e16.

In AnalyseClass, when options.total is set, each row builds an ExactMoments, adds every present subject score and takes Sum(). A row with any missing subject gets 0 and counts toward the total's missing tally. The result is exact, but it goes through big integers on every row, even though a class's scores nearly always add up in doubles with no rounding at all.

I will collect the row's present scores into a vector that is reused across rows, and pass them to a helper that first adds them as doubles. At each step, Knuth's two-sum recovers the rounding error. If every step's error is zero, the double sum is the true sum, so it is already correctly rounded and can be returned. If any step rounds, or the sum is not finite, the helper falls back to ExactMoments over the same scores. A Kahan-style compensated sum would be cheaper, but it is not always correctly rounded, so it would quietly weaken what the total promises. Two-sum only detects exactness and never changes the answer. An overflow to infinity makes the error term NaN, so exactness fails and the isfinite check adds a second guard. Both paths then end in the big-integer sum, as today. The missing-score handling and the call to Score stay unchanged.

The test should cover both paths. A row of 1e16, 1, 1 must total 10000000000000002, where adding in turn gives 1e16. A row of 0, 5, 6 must total exactly 11 through the fast path.